Several fields in the settings struct carry misspelled names: `lables_in_french`, `minimize_abosoute` and `use_text_color_for_familypages`. These typos spread into every place that reads or writes the settings, including the main window, the dialogs, the page generators and the tests. They make the code harder to search and read. The fields should have correctly spelled names throughout. The keys stored in the settings file must stay exactly the same, so existing user settings still load.

The interface-language flag is `lables_in_french`. `BuildMenu`, `BasePagePath` and `MainLanguage` all read it, and so does the descendancy walk when it picks the label set for the extended pass. About a dozen tests set it too. Two other fields have the same kind of problem: `minimize_abosoute`, which feeds `no_back_link_`, and `use_text_color_for_familypages`. I am renaming the members to `labels_in_french`, `minimize_absolute` and `use_text_color_for_family_pages`. This is a pure rename with no change in behaviour. The comparisons stay as they are, such as `== 1` and `!= 0`.

The one subtle part is the settings table. The strings "Lables In French", "Minimize Abosoute" and "Use Text Color For Familypages" are the persisted key names in users' settings files. Renaming those strings would silently reset everyone's preferences. So only the `Field(&S::...)` member pointers change, and the strings and their `Saved` order stay untouched. The compiler finds every use of the struct members. Anything that builds these names as text, such as reflection or docs, probably still needs a grep. In this test file, the language-switching test and the `BasePagePath` test just move to the new member name. Their expectations are unchanged: French labels after choosing French, "indexf.htm" when French pages exist and the interface is French, and "index.htm" after switching back. That the same expectations should still pass is the check that the rename changed nothing else.